Filling the row store with fresh rows is slowed by page faults. Each new page of a freshly allocated chunk faults on its own the first time a row reaches it, and on large reads this adds up. The pages should be in place before rows are written, with fewer kernel round trips, and the rows stored must not change.

Today reserve() hands out m_cursor from the current chunk, and when that runs short it allocates a new chunk or a large block of its own. Nothing touches the chunk's memory ahead of time, so every page faults separately as the encoder first writes into it. The fix is to ask the kernel for a whole span at once with madvise(MADV_POPULATE_WRITE). A public static populate(from, to) rounds the range out to page bounds. A private populateFor() keeps a mark, m_populated, and advances it a step ahead of the rows, capped at the end of the chunk, so the cost is one call per step rather than one per page.

Reserve checks the mark cheaply and calls populateFor() only when the requested bytes go past it. A new chunk resets the mark to its start. adopt() must clear the mark on the other store along with its cursor. Kernels older than 5.14 reject the advice, and the pages then simply fault in one at a time as before, so the return value can be ignored. The large-block path is left alone. A test should confirm that the stored rows are unchanged.